The quick report still writes its own diagnostics. It prints an out-of-memory error straight to stderr, and before each verbose trace it checks the global verbosity and then calls printf. Other tools in the project route errors and verbose output through a shared facility. The quick report should do the same, so that its messages are formatted and gated like everyone else's and it no longer depends on the run module.

Right now quick_report includes run/run.h, and as far as I can tell the only thing it takes from there is `verbosity`. It tests `verbosity >= 1` in three places before printing each raw value, the line break, and each queue entry. When malloc fails it prints "quick_report: %s\n" with strerror(ENOMEM) to stderr. In other files, verbosity and the collect table are moving out of the run code, and the callers use message() and trace() from common/common.h. So I'll switch the include to common/common.h. I'll use message() for the ENOMEM error and drop the explicit newline, because message() probably adds one itself; I should confirm that. Each guarded printf becomes trace(1, ...).

I'm keeping the unconditional printf output unchanged: "queue: ", the window values, and the totals. That is the report itself, not diagnostics. A test should check that the report's stdout is the same at verbosity 0 and at 1, that the level-1 trace appears only when verbosity is at least 1, and that the allocation error still gives the same text and a return value of 1. I also need to check whether trace writes to stdout. If it doesn't, the traced values would no longer interleave with the report the way they do today.